When several threads translate text at the same time, and the catalog for a domain is not yet open, some lookups return the untranslated key or read a catalog that is only half set up. Lookups from any thread should always see a fully opened catalog, opened only once, and get the same translation a single thread would. This matters because translation is called from worker threads, not only the UI thread.

Today `TDomain::Lookup` reads the plain bools `m_open` and `m_mayOpen` without taking the lock, while `OpenCatalog` writes them, probably under the domain's QReadWriteLock. Worse, `OpenCatalog` sets `m_open = true` before `m_catalog.Attach` has run. A second thread can therefore see the domain as open and call `m_catalog.Find` on a catalog that is not attached yet. The attach call also forms the pointer `m_view + m_dataPosition` before checking `m_dataPosition <= fileSize`, and then passes a length of 0 when it is past the end. The engine has a similar problem: `DomainFor` keeps a last-name cache in `m_lastName` and `m_lastDomain`, and every translation call that misses it writes to it with no lock.

I'll make both flags `std::atomic<bool>` and publish `m_open` with a release store only after the attach, and read it with acquire in `Lookup`. Then a reader that sees it open also sees the attached catalog, without taking a lock on every lookup. I keep the old behaviour that a catalog which fails to attach still counts as open before `RaiseNotValid`. The bounds check now runs first, so the pointer is only formed when the offset lies inside the view. I'll drop the last-name cache instead of guarding it: the plain scan over `m_domains` is cheap and needs no shared state. A test should run several threads that translate "Open" at once and check that every result is "Öffnen".